Right-clicking the system tray icon currently does nothing useful: there is no context menu. Users expect a tray menu offering quick actions on the dock and main window, such as showing or hiding it, without first having to find the window itself.

Right now attach_desktop_behaviour builds a DesktopBehaviour from the DockWidgets and, when a tray icon exists, connects QSystemTrayIcon::activated to DockController::tray_pointer_activity. That covers clicks on the icon, but nothing ever sets a context menu, so a right-click gives the user nothing to choose from. I'll add a small factory in the help tray menu header that builds the QMenu from the main window and the dock controller. That keeps the menu contents and their actions out of this wiring function, which stays responsible only for hooking things up.

The menu needs the window as a parent and action target, so I'll only install it when widgets.window is non-null. Without a window, the tray keeps its current behaviour with just the activation signal. I still need to check who owns the returned menu. QSystemTrayIcon::setContextMenu does not take ownership, so parenting the menu to the window probably makes sense. A test should confirm that a tray with a window gets a non-null contextMenu(), that a tray without a window gets none, and that the activation connection still fires.